When the switch controller refuses to store a port's device ID, the dialog still records that port as done and never tries again. The other computer then cannot name that device. A failed store should be retried on the next port refresh until the controller keeps it.

In refreshPortRow, when a port's cached PortIdSlot is invalid or its vendorId or productId differs from the plugged device, I set the slot to the new IDs with valid = 1. Then I call storeAndVerifyPortId, which takes the port's bit mask, and ignore what it returns. If the store is refused, the slot still matches the device, so every later refresh skips the store. The controller never gets the ID. I will look at the function's return convention to confirm that 1 means stored and verified.

The smallest fix is to clear slot.valid whenever the result is not 1. The existing mismatch check then picks the port up again on the next refresh, and I add no separate retry state. I am not retrying in a loop inside this call, because a controller that keeps refusing would stall the refresh. Clearing valid is enough for the next pass.

The test that expected no repeat has to become its opposite. With stores refused on connect, portIds[2].valid should be 0. Then I allow stores again and refresh with 0x0C. The test should see exactly "StorePortId 04 0781 5567" followed by "ReadPortId 04". It should also check that the slot becomes valid and that the firmware's stored productId for port 2 is now 0x5567.